The unit tests for the file handle do not build or run on Windows. They call POSIX-only functions to set up their fixtures: mkdir, mkfifo, symlink, open, pwrite, ftruncate and close. They also lean on the shared scratch-directory helper, which uses mkdtemp and lstat. We want these tests to run on Windows as well as POSIX, so the Windows build of the file layer gets the same checks. On Windows the tests should cover that platform's own hazards. Device names such as NUL and con must not be opened for reading. File names match without regard to case.

The test fixtures in this file are built with POSIX calls. OpensOnlyWhatItMay makes its directory with mkdir. It makes a FIFO with mkfifo and a dangling link with symlink, then loops over fixed initializer lists of paths. ReadAtReachesEveryUnsigned32BitOffset opens "big" with open(). It writes at the offsets 0, 0x80000000 and 0xFFFFFFF0 with pwrite, and then ftruncates the file to 0x100000005 so the low 32 bits of the size are 5. None of this compiles under MSVC. The fcntl and unistd includes fail there too.

Where the standard library can do the job, I switch to it rather than add a second Windows-API branch. The directory comes from std::filesystem::create_directory. The big file is written with a binary std::ofstream: I seek to each offset and write, check good() inside a scope so the stream closes, and then call std::filesystem::resize_file to reach 0x100000005. On NTFS that file is probably not sparse, but the bytes that matter are the same on both platforms. FIFOs and symlinks cannot be made portably; symlinks on Windows need privileges. So only that part goes behind _WIN32, and the two loops walk named arrays, unreadable and existing, that each platform fills in.

On Windows the unreadable set keeps "missing", "d" and the empty name. In place of the FIFO it tries NUL and con. Opening the console for reading could hang, just as a FIFO can, so the comment now names both. The existing set adds "OLD", because names match without case and CreateNew must refuse it. The check that an embedded NUL in "old\0x" is rejected, and the Close and IsOpen checks, stay shared. On POSIX I still need mkfifo and symlink, so sys/stat.h and unistd.h are included, but only outside _WIN32.

The shared ScratchDirTest has to change too. It uses mkdtemp and lstat, so it moves to a random-named create_directory loop and to symlink_status. Its teardown must restore write permission first, because Windows will not delete a read-only file. The platform tests get Windows variants in the same sweep. What the tests must pin down: on each platform, no read of a directory, device or pipe succeeds or blocks; creation refuses every form of an existing name; and ReadAt reaches offsets up to 0xFFFFFFF0 even when the low 32 bits of the size are small.